When a float64 array is a one-axis strided or reversed view, such as a step slice or a flip of a caller's array, turning it into doubles takes the slow general conversion path. Only contiguous float64 data is read in place today. Non-contiguous one-dimensional float64 views should be read just as quickly, because this pattern comes up often with borrowed arrays.

The Doubles constructor has two paths. For a contiguous Float64 array it points straight into the buffer at the array's offset. For everything else it calls as_doubles, which builds a fresh vector by the generic route, probably converting element by element through values. A Float64 array with one axis but a non-unit or negative stride is already double data at a fixed step, so that round trip is wasted. I add a branch between the two: for a Float64 array with ndim() of 1, I take the pointer at data plus offset, read strides()[0] as the step, fill copy_ with in[k * step] for each k, and point data_ at copy_. A negative step suits a flipped view, since the offset points at its first element.

The same idea is going into Array::astype's same-type move, which steps by strides_[0] when the array has one axis. Arrays with more axes and other dtypes still go through as_doubles. Tests should check a reversed view, a stepped slice and a slice that starts at an offset, and confirm that the values match as_doubles.